When a run is killed, the program's own temporary files (a copy or extraction in progress, a lock) stay in the user's folders. Later runs list them like ordinary files, so they can be backed up, compared or restored as if the user made them, and nothing ever removes them. The program's temporary files should be recognisable by name and never appear in a folder listing. Leftovers from runs that have ended should be cleaned up without touching the files of a run that is still going.

The file-system interface's ListFolder returns every entry except "." and "..", so anything the program itself leaves in a folder reaches every caller as a user file. The Linux implementation already names its copy temporaries with its own prefix, but that prefix is private to it. The zip writer's lock file and the zip library's write copy have no shared naming either. I want one public prefix, kTemporaryPrefix, with a small IsTemporaryName check beside it. ListFolder's contract then says such names are left out, and the Linux loop skips them next to the dot entries. Filtering in the interface, rather than in each caller, means no listing can forget it. IsTemporaryName compares substr(0, prefix size), so a name shorter than the prefix compares false instead of misbehaving.

Clean-up has to tell a dead run's files from a live one's. So I am adding TemporaryName(folder), which builds a fresh name, not yet created, in the same form as a copy's temporary file: prefix, process id, random hex. I am also adding RemoveDeadTemporaries(folder), which removes only the files of runs that have ended. Both are pure virtual, so the forwarding wrapper class must pass them through, and every other implementation or test double probably needs them too. ZipWriteLockFile builds its name from the same prefix, so the lock a zip run holds is hidden from listings as well.

Tests should pin down several things. A listing drops prefixed names and keeps names that merely contain the prefix later on. Two calls to TemporaryName in one folder give different names that IsTemporaryName accepts. RemoveDeadTemporaries leaves this process's files alone and deletes those of an ended process.